Span searches limited to one field of a catalog should not have to pay for fuzzy reach over every field. When that saving is in place, the answer to such a search must not depend on history. It must not matter whether a search over every field came first, or whether several threads share the catalog and reach it in any order. Each answer should equal what a catalog that has never been searched would give. We need tests that pin this down on random catalogs, both one call after another and from several threads at once.

The resolve index is getting lazily built fuzzy reaches per field. When a call selects fewer fields than the catalog has, and the catalog-wide reach has not been made yet, the call builds and reads reaches for just its selected fields. Once the catalog-wide reach exists, every call uses it. So the structure a call reads depends on what earlier calls, or other threads, happened to build. That is acceptable only if the answers never change. Proving that is the point of the tests I add to this file of thread tests.

My reference is a fresh catalog. I build it from a copy of the generator state that produced the shared catalog, so it is identical but untouched. For each call I make a new catalog from that saved seed and resolve the call's text on it with catalog_resolve_anywhere. I keep that answer with the call. Because every call gets its own fresh catalog, no reach from another call can leak into the expected answer.

About half the calls name a field: "field" plus a number below 3. The rest search every field. I am assuming the random catalog helper names its fields that way; I need to check that in random_catalogs.h. If the names do not match, the restricted calls would probably just come back empty or fail, and the test would prove little. Texts come from random_words_text with 3 to 12 words.

The sequential test runs 12 rounds of 12 calls on one catalog per round. The random mix of calls means restricted searches sometimes come before the first every-field search and sometimes after. Both paths in fuzzy_field_reaches get exercised: the per-field branch and the fallback to the already-made whole reach. To keep it from passing vacuously on all-empty answers, I count non-empty answers and require more than 20 in total.

The threaded test shares each catalog across threads, for 4 rounds of 16 calls each. Each thread visits the calls in its own order: index (n·(2t+1)+t) mod 16. Since 2t+1 is odd and 16 is a power of two, each thread's order is a full permutation, so every thread makes every call. That way a per-field reach and the catalog-wide one get built by whichever thread arrives first. Inside the threads I use EXPECT_TRUE on "got and equal to fresh" rather than ASSERT, since an assertion failure in a worker lambda cannot abort the test cleanly.

This is now the third test in the file that starts THREADS threads behind a barrier and joins them. The two existing tests each declare their own THREADS constant and repeat the barrier and jthread block. I'm lifting that into one file-level constant and an on_threads helper that takes work(t). Both old tests then become single calls to it, with the context-text test's per-thread ordering comment kept. The jthread vector lives inside the helper, so all threads join before on_threads returns, and results are read only afterwards, as before.

The file needs <random> and the random_catalogs.h helpers. Its header comment should also mention the new coverage. The index side, meaning field_fuzzy_reach_ sized per field and the FuzzyFieldReach constructor over a selection of fields, is changing alongside. Its reach-level property, that a reach of some fields reaches them as the catalog's does, is tested in the fuzzy reach tests, not here.